The floor for the blocked-days search benchmark is set too high. It opens each team's day file through QFile, reads the whole file with readAll and builds its first line from a byte slice. That is more work than a plain program reading the same small files would do. The floor should read each day file the way such a program does, with the system's own calls, so the ratio against the real search is fair.

Today BM_BlockedSearch_Floor walks 30 teams over a year of days. For each day it builds a QFile, tries to open it and skips the day if that fails, since only every other day's file exists. Then it calls readAll into a fresh QByteArray, cuts at the first '\r', strips quotes, and checks the result against frmBlock::Reasons(). The per-file QFile machinery and the heap allocation from readAll are counted against the floor, which inflates what "the least work" looks like. I'll use the shared plainSmallRead helper instead. It opens, reads into a caller buffer until a read gives nothing more or the buffer is full, closes, and returns -1 when the file cannot be opened. That -1 takes over from the failed open for missing days.

One static 64 KB buffer is reused across every file, since day files are small. Taking the first line goes through plainDayLines(...).front() over a QByteArrayView of the bytes read, so the floor splits lines and drops quotes the same way as the other floors. That helper's behaviour is worth a check. The header comment should say the floor now uses the system's calls. A run should confirm the table still fills with the same blocked rows.